Several test files no longer match the project's code formatting style. Long `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not choose, and closing-namespace comments use two spaces before `//` instead of one. The result is noisy diffs whenever someone touches these files with the formatter enabled, and a format check over the tests probably fails. Please bring the device-operation tests, and the other affected test files, in line with the configured style. Every test must keep exactly the same expectations and behaviour.

This file holds the device-operation tests. Several `EXPECT_EQ(arguments(op), (std::vector<std::string>{...}))` assertions are broken across lines by hand. The second line of each is aligned under the first element of the vector literal. The file ends with `}  // namespace`, which has two spaces before the comment. Neither layout is what the configured formatter produces. The formatter breaks after the first argument and indents the continuation, and it uses a single space before trailing comments. The other test files have the same drift: hand-wrapped string concatenations, over-long single-line assertions, a one-statement helper spread over several lines, and the same double-spaced trailing comments.

The cause is simply that these tests were written or edited without running the formatter. Nothing here is a logic problem. The outcome I want is that running the formatter over the test tree changes nothing.

I could hand-fix only the lines that look worst. I could also exclude test directories from the format check, or relax the style options. Excluding or relaxing would leave two styles in the project and hide the drift instead of fixing it. Hand-fixing tends to miss cases and drifts again. So I run the formatter with the existing configuration over every affected test file and accept its layout as it comes. That includes cases where it joins lines, as in the wrap-at-edge `CFormatter` assertion and the ascending-range error assertion. It also includes cases where it splits them, as in the controller-state and link-rate assertions. It also folds the one-line `Text` helper onto a single line.

The risk in a pure reformat is changing meaning by accident, so a few things need care. In this file the vector literals must keep every element, in the same order. For example, "1 ATTR_NAME_DRIVE=1:2", "1 ATTR_NAME_DRIVE=1:1", "4 ATTR_NAME_DRIVE=1:2" must stay in exactly that sequence. The extra parentheses around the braced initializer must stay, because they keep the macro from splitting on the commas inside the braces. Elsewhere, adjacent string literals must keep their exact text, including trailing spaces such as the one after "ATTR_NAME_SURFACE_ANALYSIS_DELAY ". The formatter moves literals between lines but does not merge or split them, so the concatenated value is unchanged. Comments like "about 17 000 bytes: three chunks" and "flushed at once" only lose a leading space.

No new test is needed. What must hold is that every existing assertion still compiles and passes with identical expected values. A second formatter pass over these files should then report no changes, and that pass is the real check that the sweep is complete.